During a conversion, the video decoder picks its own thread count: it takes one thread per hardware processor, up to a cap. It ignores the thread count the transcode task was given and ignores any CPU affinity mask. Because the encoder also runs with that same task count, a conversion can use far more processors than it was allowed, and parallel conversions on a restricted machine oversubscribe it. The decoder's thread count should be settable from outside, default to the processors the process can actually use, and be shared with the encoder so that together they stay within the task's budget.

Today ConfigureThreads in the video decoder sets thread_count from std::thread::hardware_concurrency(), clamped between 1 and a local kMaxThreads of 8. That counts every processor in the machine, not the ones the process is allowed to run on. Nothing outside the decoder can change that number either. Meanwhile CTranscodeTask::ConfigureEncoders gives the encoder the whole task thread count. So decoder plus encoder can use roughly twice the intended processors, and under taskset the decoder still spreads as if the machine were unrestricted.

I'll give the decoder a small COM-style interface, IDecoderThreads, with SetThreadCount and GetThreadCount. It is exposed through NonDelegatingQueryInterface, which falls back to CAVDecoder's version for anything else. The setting is stored in an atomic int32 because any thread may set it, while the control thread reads it when the codec opens. Zero keeps the automatic behaviour, and that behaviour now uses lumo::UsableProcessors() so it respects the affinity mask. The cap moves to a shared kDecoderMaxThreads so callers and the decoder agree on it. SetThreadCount rejects negative values and anything above that cap with E_INVALIDARG rather than silently clamping, so a caller bug surfaces. Because the count is read only in ConfigureThreads, a change probably takes effect only the next time the codec opens. That is acceptable, since the task sets it before running.

The transcode task needs to split its budget between decoder and encoder. A shared SplitConversionThreads helper does that, and the bench should use it too so its comparison with ffmpeg stays fair. The bench comment describes the split as a quarter for the decoder and the rest for the encoder. The test should set 0, 1, 3 and the maximum, check that each value reads back unchanged, check that -1 and max+1 are refused, and check that every setting still decodes frames whose MD5 sums match ffmpeg's, in order.